Bank loading reads events (HIRC type 4) but does nothing with actions (type 3), so events that reference actions cannot do anything at runtime. Actions should be read from banks by default, just as events are, and handled on reloads.

Today the `KindSlot` table is filled once with a single entry: type 4 points at `kEventKind`, which reads through `ReadEventPayload` and has no re-read hooks. Any type 3 object in a bank has no kind and gets no handling from this table. The header comment on `SetHircKind` says only events have a kind from the start. I want actions filed under `SnIndex_Actions` through `ReadActionPayload`. Unlike events, I also set the `readsAgain` and `readAgain` hooks (`ActionReadsAgain`, `ReadActionAgain`) so that a reload can refresh an existing action in place.

I put the default straight into the static initializer next to the event entry, rather than registering it at init through `SetHircKind`. That way it holds before `Init` runs, and a caller can still replace or clear it. The header comment has to be updated to name type 3. Init now installs the event scheduler as the receiver only if none is set, and teardown clears it only if it is still the scheduler. A test should load a bank with an action and check that it shows up in the actions index. It should also reload the bank and check that the same object is re-read, and that a kind set by `SetHircKind` for type 3 still wins.